On the status bar, a window whose activity is a highlight (a message addressed to us) is hard to tell apart from one with an ordinary message. Without colour both show only as bold. With colour, the red meant for highlights gets merged with the bar's own colour instead of replacing it, so it probably does not come out as plain red. Highlights should stand out on the bar whether or not the terminal has colour.

Today `drawStatusBar` wraps a highlighted window number in `\x1b[1;31m` and a message number in `\x1b[1m`. `attributesOf` only maps 31 to `COLOR_PAIR(kRed)` when colour is on, so on a monochrome terminal both end up as just `A_BOLD`. The comment there promises "bold and dim otherwise", but nothing produces the dim. The colour case has its own problem. `Screen::put` builds each run's attributes as `base | attributesOf(...)`. The bar's base attributes probably carry a colour pair, and OR-ing a second pair number into the same `A_COLOR` bits yields some unrelated pair rather than red.

I'll teach `attributesOf` SGR 4 as `A_UNDERLINE` and emit `1;4;31` for highlights. Underline needs no colour support, so highlights become distinct everywhere, and underline is clearer than dim. In `put`, when the text's own codes carry a colour, I'll clear `A_COLOR` from the base before adding them. Codes without a colour keep OR-ing onto the base as before, and `0` or empty still resets to the base. The existing chat screen test should assert that the highlighted activity number in the bar is underlined as well as bold. Ideally a test also checks that the cell's foreground is really red, using an RGB conversion of the cell colour in the terminal test helper. I'll fix the comment in `drawStatusBar` too.